A tree file can say which shader to render, its subject, its kinds and its size, but it has no way to say how many samples each pixel of the swatch gets. Some swatches need more samples to come out smooth, and others render fine with one. I want a tree file to be able to ask for 1, 4 or 16 samples per pixel at the top level. When the file says nothing, no count should be assumed. Any other value, including a fraction or a string, should be rejected with a clear message that points at the samples key.

Today the tree reader accepts four top-level keys: shader, subject, kinds and size. Anything else fails with the "unknown key" message, which lists those four. The parsed result carries subject, kinds and size. Size is checked as a whole number of pixels from 8 to 2048, and a bad value is reported at "/size". There is nowhere to put a per-pixel sample count. This probably matters more now that classes are being described by what they keep from point to point, since sampling several times per pixel interacts with that kept state.

I'll add an optional samples field to the parsed tree. It stays std::nullopt when the file leaves it out, so whatever renders the tree can choose its own default. Filling in 1 would hide the fact that the file never asked. The accepted values are exactly 1, 4 and 16, not a range like size, because those are the counts that make sensible sample grids. All failures share one message, "the samples of each pixel are 1, 4 or 16, not …", and the tail names what was actually given: the number when it is numeric, 3 or 4.5 for example, and "a string" when it is text. The error path is "/samples". The unknown-key message has to list samples after size, so its expected text changes too.

The tests need to pin down several things. A plain set has samples equal to std::nullopt. A Lit shader with "samples": 16 reads back as 16. The bad cases each get their own test: 3, which is an integer but not allowed; 4.5, a fraction that sits near a valid value and must not be rounded; and the string "4", which must not be coerced. I also need to check that the type-name wording for strings matches what the reader already produces in its other messages. The code that consumes the parsed tree probably needs a look as well, to decide what it does when samples is absent.